In the invisible OCR text layer, word font size comes from the height of the line's boxes. One loose box, such as a Han character whose box reaches far above its line, inflates that height. Words are then set too large and stop lining up with the image. Size should follow the recogniser's own measure of the line's text wherever it provides one.

Right now PlaceOcrTextLayer takes each word's region extent from `extents`, computes lineHeight as the extent's Height() times scale, and clamps that between kSmallestFontSize and kLargestFontSize to get the font size. The extent covers every box on the line. So one box that sticks out, which is common with Han characters, makes the whole line's text oversized. The recognition side now asks Tesseract for the row height (RowAttributes) once per line. It writes that height on each word as a "LineHeight" attribute, but only when the height is at least 1, so the attribute can be missing.

I'll read LineHeight from the word's element when it is there, multiply it by scale, and fall back to the extent height when it is absent. That keeps older layout documents and lines without a usable row height working as they do now. I can't clamp the extent itself, because the box geometry is exactly what's polluted. The lookup of `element = elements[i]` has to move above the size calculation, since the size calculation now reads LineHeight from that element. Tests should check that every word on a line carries one LineHeight value, close to the tallest box, and that the writer leaves the attribute out when it is unknown.